Two of our network test programs, the dialog tests and the board socket tests, each carry their own copy of the same private-network setup. Each has its own namespace flag and problem string, its own lazily built test bed with eight addresses, and its own pre-flight check that the namespace holds only the test adapter. The copies already differ in their skip wording, and any fix has to be made twice. I want one shared piece that both programs use for entering the namespace, getting the bed and checking the adapter. Skips should still name what went wrong.

Today each test program's main enters the private namespace through NetTestBed::EnterPrivateNamespace, unless gtest is only listing tests, and stores the outcome in g_inNamespace and g_namespaceProblem. The fixture's SetUp skips if the namespace is missing. It then calls a local TestBed(), which builds one NetTestBed with setUp(8, ...) the first time and caches either the bed or the failure text. Then it asserts InPrivateNamespace() and that ListAdapterAddresses returns exactly the bed's host address. The dialog file and the socket file hold the same code with different wording.

I'll move this into a shared PrivateNetwork header so both programs include it. privatenet::enter() replaces the namespace call in main. privatenet::bed(&why) returns the cached bed or null with a reason. privatenet::expectOnlyTheTestAdapter(bed) holds the adapter checks. The namespace failure should probably fold into bed()'s reason, so each fixture needs one skip, not two. Each fixture then adds only its own suffix, "; dialog network tests skipped" or "; socket tests skipped". Because the adapter check now lives in a helper function, an ASSERT failing inside it only returns from the helper and not from SetUp. So SetUp must check HasFatalFailure() and return. Otherwise the socket fixture would go on to connect BoardServer signals on a network that failed the check.

The edge cases need to stay as they are. With list_tests the namespace is never entered, and bed() has to cope with that by reporting a reason rather than building a bed outside the namespace. A failed setUp must be remembered, so later tests skip with the same text instead of retrying. To check, I'll run both programs inside and outside a namespace. Outside, every test should skip with a readable reason. Inside, an extra adapter should fail SetUp and nothing should run after it.